When a statement fails inside a transaction and the server has ended that transaction, every later statement and commit() says "The transaction was rolled back by the server, nothing of it was saved". That is wrong after a failing CREATE, ALTER or DROP. The server commits before it runs such a statement, so the earlier writes are stored. The error should say what the server actually did.

Two further needs. First, a way to run a step inside the transaction just before COMMIT, such as writing replication copies, so that a failure in it rolls everything back. Second, a query call that accepts statements returning no result set.

Today, when a statement fails and `mariadb_get_infov` reports that `SERVER_STATUS_IN_TRANS` is clear, the session sets `txnLost` and records the error code, state and text. From then on, `lostTransactionError()` always builds the "rolled back by the server, nothing of it was saved" message. That holds for a deadlock. It is false for a statement that commits implicitly. A failing `create table` on an existing table, or a `drop` or `alter` of a missing one, makes the server commit first and then fail, so the rows inserted before it are stored. The client is then told its data is gone when it is not, which is as misleading as the reverse.

I want to tell the two cases apart. The server status alone cannot do that, because both leave no transaction open. The error code can. A deadlock (`ER_LOCK_DEADLOCK`), a lock wait timeout (`ER_LOCK_WAIT_TIMEOUT`) and a full lock table (`ER_LOCK_TABLE_FULL`) are the errors after which the server rolls the transaction back. The timeout counts only under innodb_rollback_on_timeout, and otherwise the status still shows a transaction open, so we never reach this path. Any other failure that leaves no transaction open is one that committed implicitly. I considered recognising CREATE/ALTER/DROP from the SQL text, but the list of implicitly committing statements is long and text matching is fragile. The status plus the code reflect what the server actually did. So I add a small `RollsBackTransaction(code)` predicate and a `txnLostCommitted` flag, set at the same point as `txnLost` and cleared in `endTransaction()`. `lostTransactionError()` then chooses a message saying the statements before the failure were saved, and the failed one and those after it were not. Everything else stays as it is: later statements are still refused and `commit()` still raises, so nothing runs on in autocommit.

The second need is a step run by `commit()` inside the transaction, after the caller's statements and before COMMIT, so that replication copies are stored with the data or not at all. Leaving callers to run it themselves before `commit()` would let a failure leave a half-written transaction open. With `setBeforeCommit`, `commit()` first handles an already lost transaction as today. Then, if a step is set and `txnOpen` holds, it runs the step. If the step throws, or leaves `txnLost` set because it swallowed a failure that ended the transaction, I roll back and rethrow. The rollback is wrapped, because on a dropped connection the server has already rolled back and ROLLBACK would fail too. The original error is the one the caller should see.

The step will probably want to run statements such as REPLACE, SET or CALL through the query path without tripping "Can not open a Resultset". So I move the body of `query()` into `Impl::runQuery`, which reports whether a result set came back. `query()` keeps its behaviour: it drains, settles the transaction, notifies the hook, and only then throws. `queryOrRun()` returns an empty packet instead. The body loses its `d_->` prefixes now that it lives in `Impl`, and `runQuery` needs a declaration in the struct.

The header comments need updating for the two messages, the before-commit step and `queryOrRun`. The other caller that parsed table names out of FROM clauses probably moves onto these paths, and it still needs a look.

Tests should pin down two things. First, for each of a CREATE of an existing table, a DROP and an ALTER of a missing table failing after an insert: the session is out of the transaction, both a later execute and a commit raise with "committed" and "before it were saved" and not "nothing of it was saved", the earlier row is stored, and the later one is not. Second, the before-commit step sees `inTransaction()`, and the hook sees its statements between the caller's and COMMIT. When the step fails with a duplicate key, commit raises, the last statement seen is ROLLBACK, and nothing of the transaction remains.